When a DVD title is converted, the resulting file has no chapter marks, even though the disc defines chapters. Files that come from ordinary inputs keep their chapters. DVD conversions should carry the chosen chapters as well, with correct times and titles, so the output can be navigated the same way.

Right now the TDvdStream constructor loops over the chapters from firstChapter through lastChapter, but it only adds up their durationTicks to get the total length. Nothing about where each chapter starts or ends is kept, so the conversion run has no chapter information to hand on. I want to record a mark for every chapter inside that same loop, because the running durationTicks_ before the addition is exactly that chapter's start, and the sum after it is the chapter's end. These are 90 kHz ticks, so I convert them to microseconds with a multiply by 100 and a divide by 9. Each mark gets the title "Chapter N", where N is the disc's own chapter number, not the loop index.

The marks start at zero for the first selected chapter. The run side has to turn them into AVChapters offset by the input's origin, and it should only do that when the demuxer has found no chapters of its own. A test should check the boundaries of a range that does not start at chapter 1, and that each chapter's end equals the next one's start.